The fast pace (`--fast`) on the command line has no end-to-end check against a controller that paces its bytes like a 9600-baud line.

On a controller that behaves, read, write, verify and undo at the fast pace should give the same lists, verdicts and restored values as the fixed 100 ms pause. They should also say nothing about the pace.

On a controller that misbehaves, the fast pace should fall back to the fixed pause and say so exactly once, on stderr and in the report. `-q` silences only stderr. Without such checks, the fast pace could quietly read wrong values or spam warnings.

The transfer session now has a fast pace. With it on, `SendPaced` uses `FastExchange` and gets back a reply plus a `FastOutcome`. On trouble, `FallBack` clears `fastNow_` and emits a single `Event::PaceFallback`. The trouble can be:
- an incomplete reply,
- a reply for another CV,
- trailing bytes,
- bytes waiting before a command,
- a failed verify.

`Begin` re-arms `fastNow_` from `fast_` on every transfer. The report formatter turns the event into "Schneller Takt aus: …; weiter mit 100 ms", converted to Windows-1252. The end-to-end tests in this file cover read, write, verify and undo through the real CLI and an emulator process, but nothing runs `--fast`. That is the gap I want to close.

The first test covers the clean path. I start one emulator with `--baud-pace`, so timing resembles a real line. I read once at the fixed pause and once with `--fast` and a report, then compare the fast list to both the controller's CVs and the fixed list. Then I check the following:
- No "Schneller Takt" appears in stderr or the report.
- The report still begins with the usual summary lines.
- Write, verify and undo behave as described below.

For write and verify, I use a wanted pattern and a copy with CV 17 bumped. A fast write must succeed silently. A fast verify of the same file must print "Gleich:". A fast verify of the changed file must exit 1 with exactly the same stdout as the fixed one.

Undo at the fast pace must restore what the fast write overwrote. I check that through the emulator's saved file after stopping it by EOF. Comparing against a fixed-pause run, rather than hard-coding output, keeps the test about equivalence, which is the promise the fast pace makes.

The second test is table-driven over emulator faults: trailing bytes, wrong CV, late replies, a reply split at 90, and out-of-range for a failing verify during write. Each has the exact reason text from `PaceFallbackText`. I use `--fault-from 2` so the fault arrives part way in, `--retries 0`, and a small CV range 0–15. Each run gets its own emulator, because late bytes from one run could otherwise open the next. I replace the emulator path in stderr with "DEV" so fixed and fast stderr can be compared.

For each case I assert that the fallback line appears once on stderr, followed by a newline, and no second "Schneller Takt" follows. In the report I look for the line encoded to Windows-1252 with a trailing "\r", and assert it appears once. The umlauts in "unvollständig" and "Prüfung" are why the test needs core/encoding.h for `Utf8ToWindows1252`. I should also check that `<bitset>` and `<regex>` are already included.

Late and split replies can end differently at the fixed pause, since the pauses differ, so for those I do not demand equal outcomes. What I always demand is that any list the fast run writes holds only the controller's real values for the asked CVs. A fallback must never yield a wrong value. Where `likeFixed` holds, the exit code and list must match the fixed run, and stderr must match once the fallback line is cut out.

Finally, `-q` with `--fast` and a report must leave stderr empty while the report still carries the fallback line. The waiting-bytes reason is not pinned here. The test also leans on emulator options (`--baud-pace`, `--fault` names, `--fault-from`), which I still need to confirm exist with those spellings.